The average-mass window gets its layout by undoing what the shared calculator form builds. After construction it pulls widgets out of the input grid and the button row and puts them back elsewhere. It needs the result caption and answer spread across the two-column rows. It also needs its buttons in the order Cancel, Print, Clear, Ok, with "?" at the right end of the button row. This layout should come from the form's design description, so windows stop re-laying out controls after the fact.

Today frmAverageMass's constructor removes Label14, Text14 and cmdHelp from inputGrid. It re-adds the label and text at row 6, spanning two columns each, and leaves cmdHelp out of the grid. It then removes the four buttons from buttonRow and re-adds them in its own order, with cmdHelp last. This depends on the row number 6 and on the base class's default placement. frmMoleFraction does similar surgery on buttonRow. The cleaner fix is for the shared Design to describe these needs so that build() lays them out once.

I set s.resultSpan = 2 so the result caption and answer each span two columns. I also set a buttonOrder naming cmdCancel, cmdPrint, cmdClear, cmdOk and cmdHelp. Because cmdHelp is named in the order, build() has to leave "?" out of the result row. It must also look each button up by name, so cmdHelp has to exist before the button row is built. That holds, since makeButton creates it earlier. A misspelled name would give findChild a null pointer, so the names must match exactly. With the design driving layout, the constructor can drop the removal code.

A test should check that Label14 and Text14 sit in the row after the inputs and span two columns each. It should also check that buttonRow holds the five buttons in order, with "?" last and not in the grid.